Drawing and labelling large polygon layers spends much of its time on per-shape overhead rather than real work. Each polygon drawn or labelled allocates fresh point buffers. Each one also saves the GDI clip box even when nothing later restores it. Its point data reaches the rendering code cold. The result is slow redraws and slow label placement on layers with many polygons. The goal is to make polygon drawing and centroid computation cheaper per shape while producing exactly the same picture and the same centroids as today.

Today GetCentroid builds a new vector for every part through ValidPoints, and labelling calls it for every polygon, so one allocation per part per shape goes nowhere. I will keep one static thread_local buffer and fill it with ValidPointsInto. That function clears the buffer and reuses its capacity, and where ConvertsAsOne allows, it reads the part in a single GetPartPoints call. Making the buffer thread_local rather than a member avoids growing every shape object and keeps concurrent drawing threads apart. The one thing to watch is that GetCentroid must not recurse into itself while the buffer is in use. It probably does not, but I want to confirm that.

In Draw, gdi->GetClipBox(d.savedClip) runs for every polygon, yet only the tiles, hatch and symbol branch changes the clip and restores it. I will move the call into that branch. I still need to check whether RingDraw's destructor or some other path reads savedClip when no pattern is drawn. If one does, it would read an unset value, and the move would have to be undone.

Draw also reads points_ only after styling and clipping are worked out. So I will prefetch at its start, bounded by RawNumPoints times 16 bytes and capped at 16384, in 64-byte steps. A prefetch only hints, so it changes no result, and it is skipped when points_ is null. A test should pin down that the centroids of multi-part polygons, including parts with NaN points and empty parts, match the old values. It should also check that a hatched polygon still gets its clip restored, and that a plain fill leaves the clip untouched.